The data-layer tests (composed saves rolling back as a whole, write notifications arriving only once the write can be read, prepared statements running again with new values, missing indexes being restored) today run only against an SQLite agenda file built in a temporary directory. The store abstraction already supports more than one kind of store, and its own tests cover each kind, but this layer does not. These tests should run once for every store kind that the suite knows about. Otherwise a regression that only shows on a non-SQLite backend goes unnoticed.

Right now the fixture derives from plain ::testing::Test. SetUp builds a file named Firma.MDB in a QTemporaryDir using core::buildDatabaseFile with DatabaseKind::Agenda. It then opens a Database named "test-layer" on that path and attaches a write observer that collects table names into `written`. The test about announcing writes opens a second Database on the same `path`. Every test here is therefore tied to one SQLite file and exercises no other kind of store.

The DataStore tests already run per store kind through INSTANTIATE_TEST_SUITE_P over testsupport::storeKinds(). The Database tests are being moved onto a shared fixture, testsupport::StoreAgendaTest, which opens an agenda through whichever store the parameter names. I want this fixture to use the same base instead of setting up its own store. I could write a second per-kind setup inside this file, but that would duplicate what the shared fixture does and would drift out of step with it. So DataLayerTest derives from StoreAgendaTest and passes "test-layer" as the connection name. SetUp calls the base SetUp first and only then installs the write observer, so the observer is attached to whatever connection the base opened. The members `dir`, `path` and `db` go away, because the base provides `db` and `store`.

The second connection in WritesAreAnnouncedOnlyOnceTheyCanBeRead cannot open `path` any more, since there may be no file path at all. It needs the store's dialect and a way to reach the same agenda. I construct it with store->dialect() and open it through the base's openAnother. Every TEST_F becomes TEST_P, and the suite is instantiated as EveryStore over storeKinds(). Test names come from testsupport::storeKindName, the same naming helper DataStoreTest now uses in place of its inline lambda.

Some SQL in these tests may not be portable across stores. Plain DROP INDEX by name, for example, may not behave the same on every backend. MissingIndexesAreAddedWithoutTouchingTheVersion has to be checked against each kind, and if it fails the cause must be fixed rather than hidden. The failure-kind assertions in the prepared-statement test also depend on how each backend reports errors. Whether FailureKind::Other comes out the same for every backend needs a look.

Some tests stay unparameterised. RecordMapping and the other plain TEST cases in the file are not part of this fixture and are left as they are. The file also includes headers such as core/TemplateDatabases.h and QTemporaryDir. Those may still be used by those remaining tests, so I will only remove includes after checking.

The tests should pin down the existing behaviour for every store kind. A composed save that fails at any of its steps leaves nothing behind. The observer hears about a write only after another connection can read it. A prepared statement reruns with new values and reports a failure kind. Missing indexes come back without the stored schema version changing. Each instantiation should report clearly which store kind failed, and storeKindName in the test name gives that.